Today the flight plan data sits inside the navigation state. That covers the waypoint arrays, the active index, the plan source, the load-busy guard, the file date and the XML-reading scratch fields. They share a struct with navaid records, auto-tune bookkeeping and the PLAN display geometry, so the navigation state has become a catch-all. The plan loader, the route builders and the tests all reach into it for plan fields. The plan data should live in its own state object, apart from navigation, so that the plan has one clear owner. Loading and drawing behaviour must not change.

The plan loader currently keeps every piece of plan bookkeeping on `Nav`. `LoadScope` saves `NavaidBoxLat`/`NavaidBoxLon` and sets `Nav.LoadPlanBusy` to -1, then restores the centre and clears the flag in its destructor. `LoadPlan` returns early while `LoadPlanBusy` is nonzero. It resets `PlanWaypoints` to a single empty element and picks a source, writing `Nav.PlanSource` and `Nav.PlanFileDate`. `ChooseReference` reads `Nav.PlanWaypoints` through `Display.NDPlanIndex`. `CompanionPlan` tests `Nav.PlanSource == 0`. `CompanionRoute` resets `PlanPseudoWaypoints`. All of these are plan concerns living in a struct whose other members are navaid records, tuning state and display coordinates.

The fix I want is to move the plan fields out of `NavState` into a dedicated plan state with its own header, reached through a `Plan` global the same way `Nav`, `Display` and `Settings` are reached. The fields that move are `PlanWaypoints`, `PlanPseudoWaypoints`, `PlanActiveIndex`, `PlanRunwayElevation`, `PlanSource`, `LoadPlanBusy`, `NoFsPlansFolder`, `PlanFileDate`, `HoldWaypoint`, `XmlWaypointIdent` and `XmlPlanActive`. I could move everything with a `Plan` prefix, but `PlanCentreLat`/`PlanCentreLon` and `PlanAcftX`/`PlanAcftY` describe the PLAN map on the ND, not the plan itself, so they stay on `Nav`. Because of that, `ChooseReference` ends up reading the centre from `Nav` and the waypoints from `Plan`. That split is intended. `NavaidBoxLat`/`NavaidBoxLon` also stay on `Nav`, since they are the navaid selection box that the scope merely borrows. Once the waypoint vectors leave, `NavState` no longer needs the plan waypoint header. The new plan state header has to pull it in instead.

I am keeping the field names as they are and not dropping the now-redundant `Plan` prefix (`Plan.PlanWaypoints` reads a little doubled). The point is to move the data and nothing else. Renaming at the same time would make every call site harder to check and would mix two concerns. The defaults must carry over exactly: each array still starts with one element, because element 0 is never part of the plan, and every integer and double still starts at zero.

This is mostly mechanical, but it reaches several places. This file needs the new include and the new owner at every plan field. The route drawing code uses `PlanRunwayElevation`, `PlanActiveIndex` and `PlanWaypoints` in `RunwayEntry`, `AddToPlanArray`, `LeadIn` and `BuildActiveRoute`. The route-file reader appends waypoints and sets `PlanSource` in `TakeNewer`. The hold geometry and the XML reader probably use `HoldWaypoint`, `XmlWaypointIdent`, `XmlPlanActive` and `NoFsPlansFolder`, and those still need a look. Any test fixture that resets `Nav` between cases probably has to reset `Plan` as well, or plan state will leak from one test into the next.

There are a few edge cases. The re-entrancy guard must keep working across the move: `LoadScope` has to set and clear the same `Plan.LoadPlanBusy` that `LoadPlan` checks, so a nested call still changes nothing. The centre restore must still run even when a sub-step is skipped. Nothing in the control flow changes, so the order of source choice, working-copy refresh and plan date stays the same.

The existing plan-load tests should simply switch to reading `Plan`. They should confirm that a call made while `LoadPlanBusy` is -1 leaves four waypoint entries in place, and that the busy flag returns to 0 afterwards. They should confirm that the selection centre comes back, that `PlanSource` becomes 1 for a newer route file and 2 when the dates are equal, and that `PlanFileDate` is filled once the working copies exist. If these pass unchanged apart from the owner, that shows the move changed no behaviour.